The replay command, which writes a record from a script, accepts a user or experiment name that points outside the data folder, such as "../ana", as long as a matching profile can be found there. It also accepts a user name with a line break in it, which would add a stray line to the record header. A session length that is not a plain number, or is absurdly large, is not refused either. I want each of these refused with a clear message, exit code 1, nothing on standard output, and no record left anywhere under the data folder.

As I understand it, the replay command takes `--data`, `--user`, `--experiment` and `--id`, finds the user's profile under the data folder, and reads the experiment's section. It then writes a .tvl record into a folder built from the user and experiment names. It probably joins those names into paths as given. With "../ana", the profile lookup under `usuarios/` resolves to `ana.ini` in the data folder itself, so if someone puts a profile there the command goes ahead. The record would then be written outside the users' tree. A name with a line break gets through the same way, and it ends up inside the record header.

Other parts of the project already treat these names as invalid. The name check rejects "a/b" and "..", and it is gaining cases for "\n" and "\r". User listing will skip profile files whose names hold a line break. The analysis command refuses `--experiment=../x` with a `"../x" is refused` message. So the replay command should check both names up front with that same rule, not with a separate ad hoc test. The messages should follow the same form: `user "../ana" is refused` and `experiment "../exp" is refused`. Sharing the rule keeps every command in step when the rule changes.

The session length comes from `TempoSecao` in the experiment's profile section. If it is read with a lenient integer conversion, "5 min" may turn into 0 or fail silently. A value like 4294967596 is 2^32 + 300, so a 32-bit parse could wrap it to 300 and look perfectly normal. I want the whole value parsed strictly and checked against a sensible upper bound. It should fail with `experiment exp cannot be recorded: its session length TempoSecao="…"` and quote the raw text. The test fixes only that 9991 is too long while the usual 300 is fine, so I need to choose the bound with care.

For the order of checks, all of these must be decided before anything is created. That means no directories and no partial record. For a refused experiment name, the test deliberately rewrites the profile's experiment list and section header to "../exp" and creates `usuarios/exp`. That way the only thing stopping the write is the name check itself, not a missing folder or a missing profile entry.

The test fixtures need a little work. For the path and line-break cases, I copy the real profile to where the hostile name would resolve and create the matching folder, so the refusal is not explained by a missing file. For the length cases, I read the profile, replace `TempoSecao=300` with the hostile value, and write it back atomically.

Beyond the exit code, the message and the empty stdout, the test should walk the whole data folder recursively and count .tvl files. The count must be zero for every refusal, and one only for the existing "record already exists" case. Checking just the experiment folder is not enough, because an escaped path would write somewhere else entirely.